When the encrypted protect publishes its container under its final name and that step throws, for example because closing the file fails, the run's record of what it made does not yet list the container. A file that is this run's container can then be left in the folder without the run removing it. The run should still recognise that file as its own and clean it up, but it must never touch a container that belongs to some other run.

Today WriteEncryptedFolder calls sealed.Publish(folder / kContainerName) and only afterwards calls made.Made(FilesOfThisRun::kArchive). If Publish throws, the exception goes up without that mark. I read the name and the comment to mean that a failure can come after the file already sits under its final name, most likely when the close fails. The run's cleanup then probably does not treat the container as its own and leaves it behind. I still need to check how the rollback uses those marks.

I can't just mark the archive before publishing, or mark it in every catch. A file named kContainerName may already have been there and not be ours, and removing it would lose a protected folder. So in the catch I look at the file itself. It has to be an EncryptedV2 container by KindOfContainer, and its seal header, read through a FileStream, has to carry this run's folderId. That is the same identifier the record was just checked against. Only then do I mark kArchive, and I rethrow in every case. The check in BearsFolderId must not throw anything of its own: a missing file, a truncated header or a read failure turn an ESealError or platform::EInOutError into false, so the original exception is what comes out. I have to include the byte-stream and container-kind headers.

A test should make Publish fail after the rename, through the failure hook, and confirm the container is gone and every file is back. A second test should confirm that a container that was already there before the run, with a different folder id, survives.